Some behaviour in the test suite depends on state that is set up once per process, such as the first-activity event and the socket manager's connections. A test that runs after others sees that state already used and cannot check the first-time behaviour. Tests need a simple, shared way to run a body of code from a clean start and pass only when that body succeeds. When it fails, the output it wrote should still be shown.

The shared test helper header in namespace vitest holds small utilities like HttpStarted and Text. Nothing there lets a test escape state kept once per process. Once an earlier test has fired the first-activity event or opened connections in the socket manager, a later test cannot see those things start over. gtest death tests already run a statement in a child process. Another test in the tree uses EXPECT_EXIT with the "threadsafe" style for a similar reason. So I can wrap that pattern in one helper that takes a std::function<bool()> and exits 0 when it returns true and 1 otherwise.

I use _exit rather than exit so that static destructors and atexit handlers in the child do not run. They could hang or race with threads the body started and hide the real result, and that also needs unistd.h. I use the threadsafe style because it re-runs the test binary from the start, which gives the fresh process I want, while the default style forks the current one. The matcher is an empty string, so any stderr is accepted and is shown when the exit code is wrong. Callers still need to check that their body returns a real pass or fail.